When events from several processes of one app are bundled, each event gets the app's shared last fire time as its previous timestamp. Because events arrive in storage order, not time order, that time can be later than the event's own. This falsely reports a backwards clock (16002), or drops the event. Only a real per-process clock regression should be reported.

In bundleRawEventsInTransaction, each raw event is copied with the aggregates' lastFireTimestamp as its previous timestamp. The copy goes through initWithOrigin, which validates again. That check reports 16002 when the previous time is later than the event's own time, and the copy may come back as nullptr. The aggregates belong to the app and are shared by its processes, so a later last time there only reflects storage order. It is not a clock fault. The real check belongs where one process's events are stored.

I am adding a `checked` parameter to copyWithPreviousTimestamp that defaults to true, so other callers keep the check. When it is false, the copy is built with 0 as the previous time and the real value is set directly on previousTimestamp_. That skips only the ordering check and keeps all other normalisation. Building with 0 probably avoids the 16002 check, but I still need to confirm that initWithOrigin treats 0 as "no previous" and does nothing else with it. A test should bundle an event whose time is earlier than the aggregates' last fire time. It should then assert that no 16002 is reported, that the event is kept, and that its previous timestamp equals the aggregate value.